Shared test helpers are spread across ad hoc locations and namespaces: index helpers under tests/core, scratch-folder helpers at the tests root, event-loop helpers under tests/app. They also use namespaces like `indextest` and `testing`, the latter clashing in name with GoogleTest's namespace. Consolidate them in one predictable place under a single namespace, so tests find and use support code consistently.

Right now the index recovery test pulls `kHeaderLine`, `ReadBytes` and `WriteBytes` from the `indextest` namespace in tests/core/IndexTestSupport.h and derives its fixture from `indextest::IndexFolderTest`. Other tests take the same file helpers from `testing::` via tests/ScratchFolder.h, and one pulls an event-loop helper from tests/app. So the helpers live in several places under different names, and `testing` overlaps GoogleTest's own namespace, which invites confusion. I am moving everything under tests/support, with window-related helpers in tests/support/window, and putting it all in one `test` namespace. The header is named after the fixture it provides.

For this file that means including tests/support/IndexFolderTest.h, switching the using-declarations to `test::`, and deriving `IndexRecoveryTest` from `test::IndexFolderTest`. Test behaviour should not change. Every other includer of the old headers has to be updated too, and the build files probably need a look for the moved sources. The existing tests compiling and passing unchanged is what confirms the move.